When a card or page is printed, every text item goes onto the sheet as a bitmap rendered at five times its size. In the PDF the words are blurry at the edges, cannot be selected or searched, and make the file heavier. Text should reach the printer or PDF as real text with its font embedded. Each line must still land where the old picture put it, with the same alignment, style and turn, on full pages, folded cards and every card of a business-card sheet. Fonts that cannot be embedded should still print as a picture.

Today `TestPrint::textPrintedAtFiveTimesItsSize` describes the behaviour. The item's attributes get a font size of 50. `RenderTextBitmap` renders that into a picture, the picture is written to `tempPicturePath()`, and the PDF ends up holding an image of exactly that size. For business cards, each card is a bitmap of `kCardBitmapWidth` by `kCardBitmapHeight`, and the text is baked into it. So the output has no text layer, and everything depends on bitmap resolution.

I want the composition to draw text with the painter directly, so Qt's PDF engine embeds the font and writes real glyphs. The user-visible promise also covers layout. Someone who has arranged a wedding invitation should not see lines move when the printing path changes. That means the new path has to reproduce the geometry the picture had: the five-times render stretched into `placed.rect`, turned by 180 degrees when `placeItem` says so, and, on business cards, drawn onto the card bitmap and scaled into the first of `cardPlaces`.

I'd rather test placement against the old picture than against hand-computed coordinates. Coordinates would tie the test to font metrics that differ between machines. The reference can be built in the test itself. Render the picture the old way, paint it into a white area 40 pixels larger than the rect on each side, then run `ComposePage` on a second white image of that size. Then compare the runs of inked rows in the two images, taking the bounding box of each run. Line count must match, and each box edge may move by at most one pixel. The cases are left, centred-bold and right-italic alignment, a folded front that is turned, the folded inside, and a bold centred business card, with accents and multiple lines.

A second test checks that the text really is text. `pdffonts` must list the expected embedded face, such as LiberationSans or DejaVuSerif, with "yes" in the embedded column. `pdftotext` must find the words, with newlines becoming spaces. A business-card sheet must carry them `kCardsPerSheet` times, other layouts once. Type 1 fonts such as Nimbus Sans Narrow probably cannot be embedded through Qt's PDF engine. For those I'll keep the picture fallback. The test then expects only the `pdffonts` heading lines and at least one image. The promise that printing leaves the text dialog's current attributes untouched still holds, so I keep that check.

Other tests rely on the bitmap path. `failedTextPrintsNothingAndIsToldOnce` asserts the temporary picture is gone. That no longer means much for text, so I drop it. `imagesReachThePdfLosslessly` checks that a white card bitmap comes back from a business-card sheet. With text drawn directly, that card image is probably no longer in the PDF, so the check narrows to the stripes coming back. The row name stops mentioning a white card.

`mergedCardsInReadingOrder` measures ink per card at a scale of 0.1. Real text drawn that small leaves strokes too faint for `isDark`. I'll double the image to 888 by 1228, scale by 0.2, and double the place rectangles so they cover the same cards.